The FreeMind map tests that shell out to the vantorel command-line binary fail whenever that binary has not been built, for example in a configuration that builds only the library and tests. They should skip with a clear reason instead. A missing optional tool should not show up as a test failure, which hides the real failures.

Right now ImportThroughVantorel and FreeMindDocumentationMap.CountsAgreeWithTheFile only check that the shared test maps exist. They then run KX2_BIN_DIR "/vantorel" through RunCommand. If the executable isn't in the bin dir, the shell reports an error, the status is non-zero and the assertions fail. From that, a reader can't tell a broken importer from a binary that was simply never built. The fix is to give the tests the same treatment the maps already get: check std::filesystem::exists on the binary path and GTEST_SKIP with a message if it is missing.

I'll pull the path into one constant, kVantorel, defined before the first test that needs it. Both checks then refer to the same path. The map check still goes first, so a missing-maps skip keeps its own message. The command string in ImportThroughVantorel still builds the path inline. I could point it at the constant later, but the check and the command resolve to the same location either way. The in-process import test doesn't touch the binary, so it stays as it is. To verify, I'll build without the tool and confirm both tests report as skipped, not failed.